Saving a REZ file builds the entire file in memory as one string beside the imported series, and only then writes it out atomically. Large series therefore need roughly double memory. We want the file streamed to disk in pieces. A failure must still leave the old file untouched and no stray temporary file.

Today WriteFileAtomic takes the whole byte string, creates a temp file with mkostemp in the target's folder, and sets its mode from the existing file or the umask. It then writes, fsyncs, closes and renames over the target, and unlinks the temp on any failure. SaveREZ feeds it one string holding every reading. I can split this into a writer object. Its constructor does the mkostemp and fchmod, Write appends pieces, and Commit does fsync, close, rename and the folder sync. The destructor closes and unlinks whatever is left, so an abandoned or failed writer cleans up by itself. WriteFileAtomic then becomes a thin wrapper over it, rather than a second copy of the same steps.

The first failure should stick and be the one Commit reports. Later writes become no-ops. Commit must clear temp_ only after a successful rename. If mkostemp fails, temp_ is cleared, so the destructor must not unlink anything. In SaveREZ I flush a piece once it reaches about a megabyte. Tests should cover these cases:
- A failed write keeps the old contents and leaves no .tmp- file behind.
- Dropping a writer without Commit changes nothing.
- An existing file's permissions survive the replace.